The raw OpenSSL test clients are hard to read and maintain. Both `rawClient` and `burstClient` build their own TLS context and connection, then carry every outcome in one result string through chains of nested branches. Each must remember to free everything at the very end. The data tables for these tests, and for the offer-wording and link-change tests, are laid out as long `<<` chains that wrap awkwardly across lines.

I want these clients to read as straight-line steps with early exits, with no change in what they report. I want each data row on one readable line.

Today `rawClient` handles Garbage and Stall with a raw socket. For every other kind it creates an `SSL_CTX`, caps the protocol at TLS 1.2 or 1.3, and loads the certificate unless the kind is NoCertificate. It then runs the handshake, reads the greeting and acts per kind. A `result` string is threaded through all of this: it stays empty to mean "go on and wait for the close", and a guard checks it before the final read loop. Only after all that does it free the SSL, the context and the fd. `burstClient` repeats the same setup with its own `result` that is checked in every loop condition. The flag-carrying exists only because cleanup has to happen at one point at the bottom.

The root cause is that cleanup is manual. If the SSL, the context and the descriptor are owned by a small object whose destructor releases them, every step can simply return its outcome. So I'll add a struct that takes the fd, an optional certificate and a maximum version, defaulting to TLS 1.3. Its context is created in a default member initializer. Because every member is initialized before the constructor body runs, the context already exists when the constructor body configures it and calls `SSL_new`. The destructor frees the SSL, then the context, then closes the fd. Passing a null certificate pointer covers NoCertificate, so that choice becomes one argument at the call site.

I'd rather do this than pull out a free helper that returns a pair of pointers, because that still leaves every exit path responsible for freeing them. A scope guard lambda would work too, but a named type states ownership more plainly.

The outcomes must come out the same. For DeafAfterHandshake, the old code set "not closed" and looped up to 200 keep-alive writes, stopping early on a short write; returning "closed" on a short write and "not closed" after the loop says the same thing. OversizedFrame still writes its header and then falls through to the read-until-end check. That check still treats `SSL_ERROR_ZERO_RETURN` or a closed socket as "closed". In `burstClient`, the answer loop still skips empty keep-alive frames and reports "no answer" on a short read.

One difference I accept knowingly is in `burstClient`. It used to set a minimum protocol version of TLS 1.3 and now gets the shared maximum of TLS 1.3 instead. The TLS 1.2-only row expects the server to fail that handshake, so negotiation probably still lands on 1.3, but I should confirm the burst tests still connect.

The data functions are a separate cleanup of the same spirit. A local `add` lambda takes plain `const char*` arguments, converts them to `QString` explicitly, and pushes one row per call, so each case fits on a line. The two-string table for simultaneous dials is short enough to just wrap its literals in `QString`. The same pattern goes into the offer-wording and link-change tests so the suites read alike. No test gains or loses a case here. What must hold is that every data-driven row keeps its tag, column order and expected values, and that the raw-client and burst tests report exactly the strings they did before.